When a photo cannot be opened, the error message is always shown in Japanese, even when the interface has been switched to English. Examples are a file too large to load, an image that is broken or cut off, a file that is not an image, or an unsupported format. The rest of the application is being made to follow the user's chosen interface language, so these load errors stand out as untranslated. They should reach the translation system the same way other user-facing text does, so an English user sees them in English.

In the photo loading code, every error message the user can see is built from a QStringLiteral. That covers the too-large and implausible-size messages, the cut-off message, the generic "could not read" with the JPEG decoder's detail or the QImageReader error string, the "not an image" message, and the unsupported-format message that names the format in upper case. A QStringLiteral never passes through a translator, so whatever QTranslator the application installs for English, these strings stay Japanese. That is the whole cause. The text is fixed at compile time with no lookup.

Other files route their strings through helpers like Qx and Tx from a words header, with a context name such as "Prompter". I could use those here. But this is an image module, and pulling in a widgets header would add a dependency from image code on the widget layer, which I'd rather not do. QCoreApplication::translate needs only QtCore, and it is probably what those helpers wrap anyway. So I call it directly with a single "Photo" context for every message in the file. That keeps the catalogue grouped under one name, and the extraction tool will recognise the calls. The Japanese source text stays as the key. Existing Japanese behaviour stays the same as long as no translator is installed, or the Japanese one is.

The placeholders need care. The translate call returns a QString, and the existing .arg chains (path, width, height, detail) keep working on it unchanged. The translated English strings must keep %1, %2 and %3 in a sensible order. The "could not read" text appears twice with identical source, once for the JPEG failure and once for the reader failure. That is fine, because both collapse to one translation entry. One thing I have to check is that no translator is called from a worker thread before the application object exists. LoadPhoto takes a Progress callback and may run off the GUI thread. QCoreApplication::translate works from any thread, but it does need the translators installed on the application.

The English translation file has to gain entries for these messages under the "Photo" context, or the switch does nothing visible. The tests should pin down one case in each language. With the English interface installed, loading a truncated or non-image file should give an English message that still includes the file name. With Japanese, the message should match the current text exactly, so existing expectations keep passing. A sweep test of the kind being added for interface text could also assert that no Japanese characters leak through these paths in English.